The progress source file and the optimizer tests do not follow one consistent formatting style. Short functions such as ProgressSink, SetProgressSink and the cancel helpers sit on a single line, while longer bodies are expanded, and the test file mixes indentation and wrapping. The code should be reformatted to one uniform style with no change in behaviour. Progress reporting also needs test coverage: a watched run must reach the sink and still produce the same plan.

The progress module works as intended. ProgressSink returns the current sink. SetProgressSink falls back to the no-op sink when given null. ProgressStep calls StepIt and, if a repaint is allowed, calls Refresh when RepaintRandom(10) returns 0. ProgressAdvanceByMax, SeedRepaintRandom and the three cancel functions on the relaxed atomic are one-liners. The only problem is layout, since the file keeps some bodies on one line and expands others. I plan to expand every short body onto its own lines and leave the statements exactly as they are. This is probably also what the formatter settings now produce, so hand-tuning individual functions would only drift again. The same pass re-indents the test fixture's access specifier and rewraps a few long calls and initialisers in the optimizer tests. None of this changes semantics, and I will check that no token other than whitespace moves.

Because this file is now being touched, I want a test that pins down what the progress hooks promise. The test uses a counting sink that records StepIt, StepByMax and Refresh calls. It runs one job quietly, then runs the same job with the sink attached and a different repaint seed. The plan text of both runs must be identical, so repaint randomness never affects optimisation. StepByMax must fire exactly once, steps must be numerous, and repaints must be nonzero but well below the step count, roughly one in ten. The test must restore the null sink afterwards so later tests are not affected.